Drawing the roughness chart with a height at or near the int32 limits is not handled properly. The frame's side lines are meant to be clipped to the bitmap. But the position of the "0" label under the chart is worked out from the raw height, and at INT32_MIN that sum overflows. Extreme heights should draw a clipped frame with no overflow.

In Wykres::draw the frame lines are placed using h, so h - kMargin is presumably computed in a wider type. The "0" label is the exception: it is still placed at height - kMargin - 5 using the int32_t parameter. With height at INT32_MIN that subtraction overflows, which is undefined behaviour. It is the one spot in the frame code that still uses the raw argument. I'll compute the label row from h in 64 bits and clamp it up to the smallest int, because textOut takes an int. A row that far off the bitmap simply draws nothing. Only the lower bound needs the clamp, since subtracting from INT32_MAX stays in range. That means adding the algorithm and limits headers.

The test should draw with INT32_MIN and INT32_MAX for both styles. With INT32_MIN the side lines should run from row 10 to the top, and the pixel just below row 10 should stay white. With INT32_MAX they should run from row 10 down to the bitmap's last row, and row 9 should stay white.